The drawing side keeps one set of interned attribute symbols, and one Symbol-to-attribute lookup table, for the whole process. The bindings are already per interpreter. When two interpreters are alive, the second one to intern the drawing names overwrites the shared set. After that, sprite Hashes from the first interpreter are read by the second one's keys, so their attributes silently go missing. Each interpreter should read its own sprite and line Hashes by its own symbols. The draw encode tests have to build on that per-interpreter arrangement rather than on process-wide state.

Today `draw_intern_symbols(mrb)` fills a global `draw_symbols` and bumps an `interned` counter. `bridge_draw.cpp` keeps a static open-addressed `sym_table` that it rebuilds lazily whenever that counter changes. This works for one interpreter at a time but not for two. Symbol values differ between interpreters, for example when the first one has interned extra names of its own. The shared table then holds only the most recent interpreter's numbers, and `sym_to_attr` misses the other interpreter's keys. Rebuilding on every switch would be fragile and would still race if the interpreters ever run concurrently.

The fix is to move the symbols, and the lookup table built from them, onto the `EngineContext`. `draw_intern_symbols` then takes the context and fills its attribute table right after interning. Because the table is now filled eagerly, the lazy rebuild and the `interned` counter go away. The Hash readers (`draw_sprite_from_hash`, `draw_line_from_hash`) and `draw_sprite_from_ivars` take the context instead of a bare `mrb_state`. Inside the reader, the large-Hash foreach callback needs both the symbols and the output, so its data pointer becomes a small struct carrying both. Every caller of these functions has to pass a context, and I still need to check which other callers exist. Code that indexed `draw_symbols.attr` directly now uses `ctx.draw_symbols.attr`.

In this test fixture, I keep an `EngineContext` and attach a fresh interpreter to it with `engine_context_attach`. I take `mrb` from it, intern through the context, and pass `&ctx` to `draw_sprite_from_hash`. The existing tests should keep pinning that reading a Hash runs no script code and that the result matches the attribute encoder. A new frame test should intern extra names in the first interpreter before interning the drawing symbols in both. It should then check that each interpreter encodes an identical sprite from its own Hash.